Start-up is slower than it needs to be. Every shaped window renders its SVG background into a pixmap and computes its fuchsia-cut mask as soon as it is constructed, including windows that may never be opened. That picture work should happen only when a window is first shown. A window must still appear at once in its cut-out shape, and it must still have the picture's fixed size and be centred on the screen.

Right now the ShapedWindow constructor calls renderSvg to fill m_background. If that pixmap is not null, it sets the fixed size from it and calls setMask(opaqueRegion(...)). All windows are built at start-up, so each one pays for a raster render and a pixel scan before anything is visible. The size comes cheaply from the SVG's default size, so I can keep a QSvgRenderer instead and store it in a unique_ptr. The constructor then sets the fixed size from defaultSize() and drops the renderer if the picture is invalid or empty. Centring still needs rect(), so the size must be set first. The header only forward-declares QSvgRenderer, so the destructor has to be declared and defaulted in the source file.

A private ensurePicture() renders the image, frees the renderer, and then sets m_background and the mask. It is called from showEvent, before the window maps, so the window never flashes unshaped. It is also called from paintEvent as a guard. Tests should check that the mask is empty before show() and correct after it. The existing mask checks in the main-window test need show() called first.